The export record currently names a user and a channel, taking both from client interfaces: `currentUserName` on the session manager and `channelName` on the channel. Those two calls should no longer be part of the interfaces the plug-in uses. The record should still say who exported. It can do that with what the client offers anyway, the client session ID, together with the operating-system account and machine the export ran under.

Right now `Controller::create` reads `source->channelName()` and `sessions->currentUserName()` on the GUI thread. It keeps them as `_channelName` and `_userName` and passes them to the `ExportRecord` constructor, and `toJson` writes them as "user" and "channel". The plan is to drop `currentUserName` from `IUserSessionManager` and `channelName` from `IChannel`, so the record has to identify the exporter another way. The session manager still provides `currentSessionId()`. I'll hex-encode its bytes in the controller and pass that `QByteArray` to the constructor. When there is no session manager, the ID stays empty. The JSON then writes "session" as null, not an empty string. Next to "host" I'll add an "account" field, filled from `getpwuid(geteuid())`. If that lookup fails, it falls back to the numeric uid.

Other places need to follow. The fakes and test sources have to stop overriding `channelName`. The window title in the client app should get the channel name through its own type rather than `IChannel`. The FileCloser test should construct the record with an empty session. `docs/export-record.md` needs the new fields described too. A test should check three things: an empty session comes out as JSON null, a known ID comes out as its hex string, and "account" is present.